Several source files, this icon encoder among them, have lines longer than the project's column limit. The formatter check flags them, and side-by-side review of these files is awkward. I want the affected code re-wrapped so every line fits the limit and a formatter run leaves the tree unchanged. Behaviour must stay exactly the same: nearest-entry search, scaled entry creation and building an icon from a list of sizes.

In the icon code, three statements run past the limit: the `area` computation in `findNearest`, the centred `drawImage` call in `addScaled`, and the size guard in `buildFrom` that ends in the `addScaled` call. The same problem shows up in the `Icon` header declarations for `buildFrom` and `addScaled`, in the GIF `convertFrom`, `convertFromSet` and `readFrom`, in the PNG, GIF and icon encode settings, in `BufferedImage::savePng` and `writePng`, and in a test helper's `psnr`. The cause is probably a narrower column limit in the formatter settings that the tree was never reformatted to. I'd rather run the formatter over the whole tree than hand-wrap only these files, because a partial fix leaves the check failing elsewhere. Output that matches the tool's own style also stays stable on later runs.

The edits must not change meaning. The split of the `buildFrom` condition keeps the `||` chain and its short-circuit order: a non-positive size, or one over 256, still rejects before `addScaled` runs, and failure still calls `reset()`. The `drawImage` arguments keep the same order, with only the wrap point moving. The `kSizeKeys` table only has its alignment padding adjusted, so its values and defaults are unchanged. No new test is needed. The existing suites should pass unchanged, the build should be clean, and a formatter check over the tree should report no differences. That check is what keeps this from coming back.